The test sources are formatted by hand and do not match the project's formatter settings. In the UTF-8 validation test, the case table squeezes several cases onto each line and the comments are aligned loosely. I want these tests to follow the formatter's layout so that later edits produce clean, reviewable changes and a format check can pass. No test behaviour should change.

In the UTF-8 test, `Case` is declared as a one-line struct. The `cases` array packs four valid entries onto one line and three invalid ones onto the next. The annotated cases for surrogate and beyond U+10FFFF sit on their own lines, and the overlong case ends the line of invalid entries, with all three comments pushed far right. The formatter's output breaks the struct so each member is on its own line and places each case on its own line. Trailing comments are aligned to two spaces past the longest entry. I use the formatter's result rather than choosing a layout by hand, because re-running the formatter would just undo a hand layout. I can see the same style is being applied to other test files, such as the paths, store, validation and dispatcher tests.

The edge case is content, not layout. Every byte string, expected result and comment has to stay exactly the same. The `\xc0\xaf`, `\xed\xa0\x80` and `\xf4\x90\x80\x80` entries still need to expect false, and the empty string and the four-byte emoji still need to expect true. No new test is needed. The existing `ValidatesWellFormedSequencesOnly` test should pass unchanged, since this is a pure reformat.